When the program writes a large channel message to standard output and a pipe reads it, the reader has to wake once for every small chunk the pipe holds. Big messages arrive slowly and cost many wake-ups. The output side should let such messages cross in only a few reads, without changing what is written.

The program speaks a line-based JSON protocol on standard output: channel messages, application events and the rest. Log records already go to standard error through kelto::log::set_console(STDERR_FILENO), so they stay out of the protocol. When stdout is a pipe, its default capacity is small, about 64 KiB. A large channel message fills the pipe again and again, and the reader wakes once per pipe-full instead of taking the message in a few reads. The fix is to ask the kernel for a larger buffer on STDOUT_FILENO with fcntl F_SETPIPE_SZ, about 1 MiB (1 << 20). I do this once in main, right after the console setup and before any output.

I ignore the result on purpose. If stdout is a file or terminal, the call fails. If 1 MiB is above the system's limit for unprivileged users, it also fails and the existing size stays. Either way the program should behave exactly as before, so a (void) cast and a comment saying so are enough. I only need to add the fcntl.h include, since fcntl and F_SETPIPE_SZ are declared there. The other way would be to change how messages are written, for example splitting or batching writevs. But the write path is already correct, and the cost comes from the pipe's capacity, not from how we write.

A test should check that a message well over 64 KiB still arrives whole and in order through a pipe. It should also check that running with stdout sent to a regular file still works.